On machines without Arial or one of its metric twins, the grant reports fall back to the system's generic sans serif. That face is wider than the one the layout was drawn for, so the labels in the report run into the fixed unit marks placed beside them and the printed page looks broken. The reports should stay legible whatever fonts are installed, with labels ending before those marks. Where Arial-metric fonts are present, output should look as it does now. The latitude and longitude lines should also be written as the point itself presents them in degrees, minutes and seconds.

The `Arial` helper builds a QFont from a family list that starts with "Arial" and "Liberation Sans", sets a SansSerif style hint, the point size and boldness, and returns it. The comment says the list continues to "the machine's sans serif otherwise". Label positions in the report are fixed, with unit marks drawn at set places next to them. When none of the Arial-metric faces resolves, Qt substitutes some wider sans serif, and the label text runs into those marks. Moving every mark would mean redoing the layout for one font, and the layout was correct for Arial.

My plan is to find out once whether an Arial-metric face is really available. I build a test QFont with only "Arial", "Liberation Sans" and "Arimo", ask QFontInfo which family it actually resolved to, and keep the answer in a function-local static so the check runs once per process. If the resolved family is none of the three, I set `QFont::SemiCondensed` stretch on the returned font. That narrows the fallback so labels fit again, and the Arial path stays the same. I test a list limited to the twins because QFontInfo on the full list would report the fallback family, and that would tell me nothing about metrics. Comparing family names exactly is a little fragile if a platform reports a decorated name, so it probably needs a look on each target. If a fallback face has no semi-condensed variant, Qt may synthesise or ignore the stretch. The font comment needs rewriting to explain why the stretch exists.

Separately, `PreparaRelatorio` builds the coordinate lines with the free function `TextoGMS` on `ponto.Latitude()` and `ponto.Longitude()`. I switch these to `ponto.LatitudeGMS()` and `ponto.LongitudeGMS()` so the report shows the same DMS text the point gives elsewhere, and I drop the `hydro/TextoGMS.h` include. I still need to check that those accessors exist on TPonto and produce the same format. `TituloRelatorio` only gets reflowed to the formatter's wider line length, with no change in behaviour.

A test should build the report data for a known point and check that the Latitude and Longitude strings match the point's GMS accessors, prefixed with "Latitude: " and "Longitude: ". Font fallback is hard to unit test in a portable way. A useful check is that the font returned when no Arial twin is installed carries SemiCondensed stretch and otherwise does not. Such a test can probably run under a controlled fontconfig setup, or be skipped when it cannot tell the two cases apart.